The sign-up road test still refers to the manager by its bare name, LumoManager, in its teardown, when it registers its event observers, and when it looks up the main window. The manager now belongs to the lumo namespace, so this test needs to follow. It must name the manager in full to keep compiling and running alongside the other tests and tools that use it.

In this test, three places use the manager unqualified. TearDown calls LumoManager::setShared(nullptr). The sign-up test registers recordAccountEvent for events 2 through 7 through LumoManager::shared(). It later reaches the main view through LumoManager::shared()->main()->mainView(). The cast to lumo::LumoMainView is already qualified, so the manager's type is probably the one being moved into the lumo namespace. Other tests are updated the same way, including the lobby road test, the games and avatars tests, a benchmark and a fuzzer, and some test modules also qualify LumoCallbackImpl. That suggests the bare name is no longer available at global scope.

I could add a using-declaration at the top of the file. Still, qualifying each call matches how the neighbouring files are being changed and keeps the test's intent readable. Nothing in the test's behaviour changes. The teardown still clears the shared manager, and the same event numbers are still registered. The assertions on the nickname in the title bar and on LumoIsMainShown stay as they are. The real check is that this test builds and still passes.